When a cabinet build stops early, because the user cancels or an error aborts the run, the files already handed to the cabinet library never get their OnEnd event. Callers are left with entries that began but never finished. Every entry that was begun should end exactly once, as failed when the cabinet is never written. Separately, choosing the Quantum method with an LZX type and a Quantum memory outside the LZX window range produces a compression word with an invalid LZX window. It should use the nearest valid window instead.

Today TMakeCab ends its entries only inside FinishArchive. After DestroyContext it walks FEntries and fires OnEnd for every entry with Added set and State esCompress. If the run throws or is cancelled before FinishArchive, that loop never runs, so entries whose data CompressFileData passed to the library stay open. I will record each name in a vector, FUnended, once CompressFileData succeeds, and clear it at the start of CompressArchive. FinishArchive drains that list instead of scanning FEntries. Because it moves the vector out first, a second caller finds nothing left to end. The base class needs a hook that runs before EndRun on both the normal path and the exception path. I'll call it EndDeferredEntries, with an empty default. The cabinet override fires OnEnd with false for whatever is still pending and swallows exceptions, since it runs inside a catch that rethrows. A test should cancel after two of three files were handed over, and check that both end as failed and no cabinet exists.

In CompressionWord, the cmQuantum case passes FQuantumMemory straight through even when the type is LZX. I will clamp it to tcompLZX_WINDOW_LO..tcompLZX_WINDOW_HI in that case only. A test with memory 12 should produce the smallest window, which is folder type 0x0F03, and cabextract should still extract the files.